The source files follow no single layout style. Casts like (float)x and (double)(...), closing namespace comments with one space before the //, and braced lists without inner spaces sit next to code that spaces them out. The whole codebase, including BarButton, should follow one consistent house format, so that diffs stay about behaviour and not whitespace.

BarButton's file has a few places where the spacing differs from what the rest of the project is moving towards. The casts in hoverAt and timerCallback are written with no space after the closing parenthesis. The two closing namespace braces, the anonymous one and TamDialog, have a single space before their trailing comment. The other files changing alongside show the same style being applied everywhere: a space after C-style casts, a space after a logical not, padded braced initialisers, and three spaces before trailing comments. So this is a project-wide pass, most likely driven by a formatter configuration, and it is better than fixing files by hand one at a time.

For this file, only whitespace changes. The arithmetic in hoverAt and the elapsed-time computation keep their exact meaning, including the jlimit clamp to 0.0 and 1.0 and the comparison elapsed >= fadeMs. No test needs new assertions. The existing build and tests should pass unchanged, and running the formatter again should leave every file untouched, which is the real thing to check.